The map display can only be set up with its map folder and index folder at construction, but those folders come from the settings, which are read later. It should be possible to create the display first and give it the folders once the settings are known, before the index is built. The cursor position read-out should also follow the agreed pixel-to-kilometre rule, which uses the row just above the middle of the map as the centre row, so it matches the other read-outs.

Right now MapDisplay takes the map root and index folder only in its constructor, which builds index_ from them. An owner that learns the folders only from the settings has no clean way to hand them over. I'll add a default constructor and a method that sets the folders. If the root and index folder are the same as now, it returns early, so an unchanged setting doesn't disturb the index. Otherwise it first calls DeleteOwnFiles on the old index, so its files don't stay behind in the old temporary folder. Then it replaces root_ and index_ and clears cache_, because cached tiles belong to the old root. The caller still has to call BuildMapIndex afterwards.

ShowCursorPosition gets north and east from MapView's NorthAt and EastAt. I'd rather state the rule once, as a standalone function over plain numbers that I can test without a view. North is the centre minus (y − (height/2 − 1)) times metres per pixel over 1000. East is the centre plus (x − width/2) times metres per pixel over 1000. Both are cut to whole metres. Whether NorthAt uses the same centre row still needs checking, because the "− 1" is easy to get wrong. The readout code otherwise stays as it is.

While I'm in DrawMap, the grid branch calls GridFor twice, once for grids_.Set and once for the centre update. I'll compute it once and use that value for both. Tests should check that the cursor at the centre pixel gives exactly the centre, with the north offset of one row. They should also check that repeating the same folders leaves the index untouched, while new folders reset it.